Printing fails when the template folder's path holds characters that Windows-1251 cannot represent, because the path is squeezed into that encoding before the template is loaded. Also, the command-line print checks the form twice, so a failed check shows its warnings twice. Paths should load as they are, and the check should run once.

Today every caller of IRepReport::LoadTemplate turns the QString path into a Windows-1251 byte string with Cp1251::encode, and TReport decodes it back with Cp1251::decode. Any folder-name character outside that code page is lost on the way, so ReadTvxFile gets a wrong name. A file path is not a report text. I'll change the interface to take a const QString& and pass it straight through. That touches TReport and its header, the test stub, buildProtocol, RunPrintJob and the two tests that load templates. Cp1251 is no longer needed in this file, and the interface comment should say that paths are exempt from the encoding. A test should load a template from a directory with characters outside Windows-1251.

Separately, printCommand in the CLI checks the form itself, then calls PrintCommand, which runs CheckFormOrShowProtocol again. Its warnings then appear twice. I'll split the part after the check into PrintCheckedForm, which runs PrepareNitrogenOxide for the statistics variant and then RunPrintJob. PrintCommand will call it after its check, and the CLI will call it directly. The CLI's failed-check path still needs a look to confirm it writes no protocol.